The command-line tool can list problems in a file (via analyse and check), but it cannot apply any of the one-click fixes that come with them. Users want to apply the primary fix for a chosen problem from the command line and get the corrected text back, so that fixing can be scripted.

The kCommands table maps each subcommand name to its help text and handler. Today it has analyse and check, which report problems and cycle time, but nothing acts on a problem. I'm adding a "fix" entry that takes FILE and --problem INDEX. INDEX is 0-based and follows the order in which analyse lists active problems, so a script can read analyse's output and pick a problem by position. The entry also accepts --settings, --tools and --unit options. The handler runFix is declared in the cli header next to runCheck. Its body goes in the implementation file, which I still need to write.

Output is split by stream. The new text goes to stdout, so it can be redirected straight to a file. The fix's message goes to stderr. A fix that changes nothing, or one that would open a window and so can't run headless, exits with 3. That code is kept apart from check's 1 and 2. Tests should cover an out-of-range index, a fix that is a no-op, a fix that needs a window, and that stdout contains only the new text.